Saving a report as a PDF, from the "save pages" dialog or from the command line, can write over one of the catalogue's own files, such as its table data. This can happen by any casing of the name or through a symlink, and it corrupts the catalogue. Such targets should be refused with a clear message, and the files left untouched.

SavePagesAsPdf asks the user for a path and passes it straight to report::WriteReportPdf with the engine and title. Nothing stops that path from naming a catalogue file, for example artdat.dat, ARTDAT.DAT on a case-insensitive filesystem, or a link that resolves to it. Deciding whether a target is a catalogue file belongs in the writer, because only it sees the final resolved target. So I give WriteReportPdf a set of protected files, built by CatalogueOwnFiles from the catalogue folder. Here that folder is WorkDir(). I pass an empty run ({}) so the progress and cancel argument keeps its default. If each caller checked the name itself, it would probably miss case and link aliases.

The command-line path in report_runner must do the same. Its folder is the absolute parent of the table's path. The tests should refuse artdat.dat, ARTDAT.DAT and a symlink with "is a file of the catalogue", check that the table's bytes stay identical, and check that no ARTDAT.DAT file gets created.